When the homogeneous-units window loads or revises the table, the thickness rules change the data without saying so. A unit with no existing afirmado ("No hay") gets its afirmado thickness set to 0. A unit with afirmado gets its subrasante thickness set to 0. Saved thicknesses can disappear this way, and the project is not even marked as modified. I want the user to be told which units were changed, by code and abscissa range, which thickness was removed and how many centimetres it was. The change should also count as a project modification.

Today CargarUH applies both rules inline. If the afirmado entry is the first item of ListaTipoAfirmado ("No hay"), it sets u.EspesorAfirmado to 0. Then, if EspesorAfirmado is still positive, it sets u.EspesorSubrasante to 0. These writes go into the Proyecto itself, not just into the table, so a value the user saved is lost quietly. RevisarUH calls CargarUH after DepurarProyecto, so the same silent zeroing happens on every revision as well as on the first load. That is the cause of the problem. The rule itself is correct, but nothing records what it discarded.

The fix is to let the caller collect what the rules removed. I'll add an optional QList<CambioRegla>* to CargarUH and to RevisarUH, defaulting to nullptr so existing callers keep compiling and behave as before. A CambioRegla holds the unit code, the initial and final abscissa, the column (ColEspesorAfirmado or ColEspesorSubrasante) and the value removed. Inside the loop, a small lambda `quitar` appends an entry only when the list is present and the thickness is non-zero, then sets the value to 0. Recording only non-zero values matters: a unit that already follows the rule must produce nothing. Otherwise the example project would nag the user every time it opens. The two checks keep their order, so a unit with "No hay" and a positive afirmado loses the afirmado first and then keeps its subrasante. The second check, `EspesorAfirmado > 0`, reads the value after the first rule has run, exactly as it does now.

I considered having the pure functions return a count or show the message themselves. They don't know about the platform or the window, though. The form already gathers rejected cells and then warns the user, so the same pattern fits here. A separate TextoCambiosRegla builds the text. It starts with a fixed explanatory sentence, then lists each change as "código (abscisa inicial - abscisa final): capa de subrasante|afirmado existente de N cm", formatted with MascaraAbscisa and MascaraDecimal. The list is capped at 20 lines with a "(y N más)" tail, matching the style of TextoCeldasDudosas.

On the window side, frmUnidadesHomogeneas keeps a member cambiosRegla_. Both CargarUH and RevisarUH pass it down. AvisarCambiosRegla does nothing if the list is empty or the window has not been activated yet. During the initial load, the warning waits for showEvent so it doesn't pop up before the window is visible. When it does fire, it sets ProyectoModificado, builds the text, clears the list and shows a single Informacion notice titled "UNIDADES DE DISEÑO". Clearing the list prevents the same message from appearing twice.

Some tests elsewhere depend on the example data. The example project should already satisfy the rule, so opening it must not mark it modified, and export and design tests that read its values may need their expected lines adjusted. The existing load test that expected ProyectoModificado to stay false, after the rule zeroed a 12 cm afirmado, now has to expect true plus one message naming "afirmado existente de 12.00 cm".

A new parametrised test should cover three cases. A unit with AFR-1 and 30 cm of subrasante produces exactly one message with the full expected text, the project is marked modified and the subrasante is 0. A unit with "No hay" and 30 cm of subrasante produces no message and no modification. Opening the shipped example produces no message and no modification.